The command-line tool's user-facing message fragments are written out inline wherever an error is reported. The "qntcalc-cli: " prefix, the "new project" placeholder used when no file is given, and the "Try 'qntcalc-cli --help'." hint are repeated in the main entry point and in the what-if report code. This invites drift: a rename or rewording has to be found and edited in several places, and a missed spot gives inconsistent output. I want these shared fragments to have one home that every CLI source uses. The text users see on stderr must stay exactly as it is today.

Right now Run, Main and main each stream the literal "qntcalc-cli: " before Load, Save, parse and exception messages. The Rmax check falls back to file.value_or("new project"). A parse failure appends "\nTry 'qntcalc-cli --help'.\n". WhatIfReport repeats the same prefix in Refused and the same "new project" fallback in CheckEditable. Nothing is broken yet. The issue is only duplication, so the goal is to keep every byte on stderr the same while giving the strings a single source.

I'll put the fragments in a small CLI texts header under a texts namespace, next to the existing CliOptions and Report headers. Both this file and WhatIfReport will include it. I'm not using a helper function that writes the prefix to a stream. Some call sites build a Result message string instead of writing to a stream, so plain string constants fit every case. If the constants are string_view, value_or needs an explicit std::string conversion, because optional<string>::value_or won't take a view directly. For the help hint, I'll keep the constant without its newline and write '\n' on each side of it, so the output is still message, newline, hint, newline. The kTryHelp constant itself has to hold exactly "Try 'qntcalc-cli --help'." and the kCliPrefix constant has to keep its trailing colon and space.

Other CLI sources may still contain the same literals, such as Report or the option parser's usage text. Those still need a look before I'm done. A test should check the exact stderr output for three cases: an unknown argument, including the help hint line; the Rmax-exceeded message with no file, which must still say "new project"; and a refused what-if edit. A test should also confirm that the exit codes kUsage and kFindings stay the same.